The expression tests exercise internal helpers of TestContent directly: the static id extraction and expression evaluation. The validity cases and the evaluation cases also cover the same ground in two separate tables. The same file carries a dictionary-coverage check that has nothing to do with expressions. I want the expression behaviour pinned through what a content item actually does. Given a validator and the answers it refers to, the test should show how the evaluator classifies the run and whether the item counts as valid. That way the helpers can change freely and every edge case is checked once, end to end.

Right now the test class has three overlapping pieces. extractIds feeds strings to TestContent::extractIds and compares the id lists. evaluate runs a table through ExpressionEvaluator::evaluate and also through TestContent::evaluateExpression, comparing outcome and the returned value. validity builds a TestContent from a small map and only checks isValid(), with no answers involved. The interesting cases, such as blank answers, repeated ids, negative numbers, huge numbers and answers that look like code, live in the evaluate table. That table never touches a real content item. Meanwhile validity only sees validators without ids, apart from one "missing value" row.

I want one table that does both jobs. Each row gives a source map, the answer values, the expected evaluator outcome, and the expected validity. The test evaluates content.validator() against those values and compares the outcome. It then hands the same values to the content through setValidatorValues and compares isValid(). This ties the verdict to the classification, which is the relationship that matters. "Missing value" and "empty value in arithmetic" come out Unanswered yet valid. Syntax errors, throws, the endless loop and the huge number are Failed or TimedOut and invalid. The injection-like answers ("1) || (true", "0x1", "Infinity" and the rest) must be Failed and invalid, not quietly satisfy "#a# <= 5". The endless loop now expects TimedOut explicitly. I scope an ExpressionEvaluator::Budget inside the test function, probably so each row runs under its own budget and the time-out of one row does not carry into the next.

Rather than comparing raw return values, I fold the expected value into the validator body itself. "Every occurrence, negative" becomes "#a#-#a#-#b# == 3", the length check becomes "== 0", and the unrelated-text row asks "#a# == 7". Truthiness then reports whether the substitution was right. I also add an "other string" row returning 'pass', to keep the string case the old evaluate table had. The rows without a validator keep outcome Unanswered, since an empty validator is evaluated as nothing. "False but ignored" now carries only ignorevalidation and no type. It still has to be Evaluated yet valid.

The id-extraction cases should not just vanish. The readsAndWritesEveryKey test in the tests-manager suite already compares joinIds() plus validatorIds(). I change its join expression to "(#b# + #b# + #c)". That covers "same id twice is listed twice" and "an unpaired hash names nothing" through the public accessors, and the expected list becomes b, b, a, d. With that in place, nothing here needs TestContent::extractIds or evaluateExpression. Whether those can then become private or go away still needs a look across the project.

shippedKeysAreDictionaryKeys checks that catalogue keys exist in the default dictionary. That is a translation concern, not an expression one, so I take it and the defaultdictionary include out of this file. Whether the check should live on in a dictionary-focused test is worth confirming before I drop it for good. AnsweredCatalogue is still used by the remaining tests, so that include stays.

The tests must pin down the pairing of outcome and validity per row. They must cover that code-like answers never evaluate, that Unanswered never marks a text item invalid, and that timed-out and failed validators always do. The untouched tests, answersOfTheOperator, timedOutExpressionIsNotRunAgain and joinedValuesAndVerdicts, keep their current behaviour.